On printed sheets, the seven dashed line styles (dashed, dotted, dash-dot, dash-dot-dot, long dash, long dash-dot, long dash-short dash) are hard to tell apart. Each pattern's dashes should read as a dot, a short dash or a long one. The gaps should be wide enough that a dot never merges with its neighbours. No two styles should look alike, so that pupils can read the line kinds off the paper.

The dash patterns are presumably tuned in screen pixels, where a line's pen is 3 pixels of 1/96 inch. On paper that is about 0.79 mm, roughly 5 dots at 150 dpi. At that size the eye does not measure lengths; it counts kinds of marks. A dot is under 2 pen widths, a short dash is 2 to 5, and a long dash is 6 or more. If a gap is under 2 pen widths (1.6 mm), a dot runs into the dashes beside it, and two patterns that differ only in exact lengths look the same. I want to re-tune the values that dashPattern returns so that each style is a distinct sequence of these kinds. Exact-length tests would only freeze the current numbers, so I will state the rule as classes instead.

The test walks every style except the solid one. It first asserts that the pattern has an even length, as dash/gap pairs. It then maps each dash to '.', '-' or '=' by the thresholds 2 and 6, and checks that every gap is at least 2. The tricky case is rotation: a pattern repeats along the line, so "-." and ".-" look the same. For that reason the test compares every rotation of each style's kind string against the styles already seen. The existing test that each pattern repeats from the start of the line should still pass, and that needs a look after retuning.